The device-to-chart fault sweep is split into one test per store situation and per file-system call. Many of those tests only report a skip because that call never happens on that road. Every one of them also repeats the clean counting run in setup, so the listing is long and the output is noisy. I want one test per store situation (shared store, lock held elsewhere, new cache folder) that sweeps every call in turn and reports the total number of failure points. Each fault must still start from a clean program folder.

Today DeviceToChartFaults is parameterised on a tuple of Where and FsCall, and Cases() builds the cross product. It leaves out only TryLock under LockHeld, because every TryLock already fails there. SetUp does a clean conversion and records, for every call, how often it is made. Each test instance then picks one call, skips itself with GTEST_SKIP if the count is zero, and otherwise fails each chosen nth occurrence in turn. So SetUp's clean run and counting happen once per call even though the counts are the same for every call under one Where, and the results are full of skipped entries that say nothing.

I'll make the parameter just Where and move the loop over AllFsCalls() into the test body. The LockHeld/TryLock exclusion moves into that loop. A call with a zero count simply produces no chosen points, so no skip is needed. The per-call printf stays, but only for calls that are actually made. The failure_points property becomes the sum over all calls, and a final line prints that total per Where. The instantiation becomes Values of the three Where members, named by NameOf. The tuple include goes, and where() returns GetParam() directly. I considered keeping the tuple and filtering zero-count calls in Cases(), but the counts are only known after SetUp's clean run, so the filtering has to happen inside the test.

The catch is isolation. Before, every call got a fresh fixture, so whatever a faulted run left behind vanished with it. Now all calls under one Where share the fixture, and Reset() only rewrites the track and waypoint files, removes program_/ZRB_DB.dat and wipes the cache folder. A run in which the removal of a private store was made to fail leaves that store in the program folder, and the next call's run would start from that dirty state. So Reset() has to remove every entry of program_ except ZRB_DB.lock, listed through FolderEntries. I keep the lock file because it is probably what makes the LockHeld case meaningful. That is worth checking against how the LockHeld setup holds the lock before relying on it.

Early exit matters more now. An ASSERT in the test body returns from the whole test. But a fatal failure inside CheckAfterFault or CheckNextRunConverts only leaves that helper, and the loop would then march through every remaining call and nth on top of a broken state. So after each point I check HasFatalFailure() and return, to keep the first real failure readable. SCOPED_TRACE still names the call and nth, which is now the only thing that tells points apart within one test.

The chart-to-device sweep gets the same shape. Its body moves into a CheckOneFault(call, nth) helper, and the test parameterised on Kind loops over the calls. I'll keep the two files alike so the output stays comparable.

The tests themselves pin this down. For each Where, every call with a nonzero count must be faulted at each chosen position. Each fault must leave the input intact and the store whole, and the next run must convert. A leftover store from an earlier call must not leak into a later one, which Reset now guarantees. The final line should report a positive total, and the existing check that the sweep reaches the data-carrying calls stays as the guard that the sweep isn't vacuous.